In a multi-instance (MPI) run, every instance currently opens and checks the surface routing storage file on a warm start. Yet only instance 0 writes that section into its own file, so the other instances fail on a file they never wrote. Only instance 0 should read the section. The others should start with empty zones and storages and raise no error.

Right now ReadStorageFile builds the path, opens the file and calls ReadStorageSection on every instance. Only after that do instances other than 0 clear the zone sums and zero QDd and QIi. The comment in that code assumes every instance checks the file. But only instance 0 writes the section into its own storage file, and the other instances' files contain none. So those instances hit read errors, such as the subbasin or tracer count mismatch reported as code 71, for content that was never meant to be theirs. They also hold no state of their own. The fix is to move the rank check ahead of opening the file. Instances other than rank 0 clear the zones and storages and return at once.

The early read-parameter validation before that point still runs on every instance. Because the other instances never look at the file, only instance 0 can now report a mismatch. The warm-start test has to pin this down: rank 0 still gets code 71 and the "error in storage file content reading number of" message, while every other rank finishes with code 0.